The certificate code is now used only by the simulator, its end-to-end tests and the benchmarks, and those always work with P-256 keys. Yet it still lets the caller choose between EC P-256 and RSA-2048 leaf keys, and it still has a helper that reads a PEM certificate back from disk. Nothing needs either one. They add surface to maintain and document, and they suggest options that nobody exercises. The wanted result is a certificate authority that always makes P-256 keys for both the CA and the leaves, with the unused loading helper gone, and with no change to the certificates it issues.

At present `make_key` takes a `KeyType` and calls `EVP_RSA_gen(kRsaBits)` for `kRsa2048`, or `EVP_EC_gen("P-256")` otherwise. `make_ca` always passes `kEcP256`, and `issue` passes `options.key_type`. The header documents RSA as the choice served with the ECDHE-RSA suites. Probably nothing picks it any longer now that the server side is one HTTPS server driven by a handler. I also find `load_certificate`, which opens a file with `BIO_new_file`, reads one PEM X509, clears the OpenSSL error queue on failure and returns null. I think its callers have gone with the reworked cloud server, but I need to check the project before I delete it.

I could keep the enum and just change its default. I would sooner drop it, because a choice that nothing exercises stays untested and still needs explaining in the header. So `make_key` loses its parameter and always makes a P-256 key. It wraps the raw pointer in `EvpPkeyPtr` at once and then checks it, so a failure still ends in `check` and throws `std::runtime_error` with "key generation", and nothing leaks. With RSA gone, `kRsaBits` has no use and goes too.

In the header, the `KeyType` enum and the `key_type` field of `CertOptions` must be removed together, or `issue` will no longer compile against it. Any test, benchmark or simulator code that sets `key_type` needs a search and an edit. The server's TLS context may also name ECDHE-RSA suites, and that needs a look, but it does not block this work. While I am here I will tidy the file's opening comment. The hashed CA directory code and `write_certs` stay as they are.

Tests should show that a leaf from `issue` and the CA certificate both carry EC keys on the P-256 curve. They should show that the chain still verifies against `ca_cert_path()` and against the hashed directory. They should also show that the faulty variants still come out as before: expired, self-signed, and signed by the throw-away CA. A full build is needed to prove that no code still refers to `load_certificate` or `KeyType`.